The 4:2:0-to-RGB conversion that mimics Flash has no direct tests. Today it is only reachable by decoding a real video stream. Nothing pins down its exact numbers: studio-range BT.601 in fixed point, one unblended chroma sample per 2x2 block, rounding that gives 249 rather than 250, and premultiplied colour for VP6 with alpha. A small regression in any of these would shift colours without anyone noticing. I want the conversion testable on a hand-built picture, and I want it to return an empty image for empty, oversized or incomplete frames instead of reading missing planes.

The converter is `fromYuv420` inside an anonymous namespace in the video decode source. `VideoDecoder::decodeOne` calls it only after checking that the frame is 4:2:0, or YUVA 4:2:0 for VP6 alpha, and that it fits within `kMaxVideoSide`. So the function trusts its input completely. To test it in isolation I'll move it out of the anonymous namespace, rename it `yuv420ToImage`, and declare it in the header next to `kMaxVideoSide`. A forward declaration of `AVFrame` keeps FFmpeg headers out of that header. Once it is public, callers can no longer be assumed to validate, so the function itself rejects zero, negative or oversized dimensions and null Y/U/V planes, plus a null alpha plane when alpha is requested. In each case it returns a null QImage. The decoder's call site only needs the new name.

The alternative is to test through `VideoDecoder` with encoded streams. But crafting a bitstream that produces exact YUV values is far harder than filling an `AVFrame` directly, and it would couple the numeric checks to codec behaviour.

The test allocates a 4x2 YUVA420P frame through the existing `FramePtr`. It sets per-pixel luma and gives the two chroma blocks different values. It then checks that the pixel at (1,0) shares its chroma with (0,0) rather than a blend, and that (0,1) comes out as 249/110/241. It also checks that white and mid-grey map exactly. With alpha on, the result must be `Format_ARGB32_Premultiplied`, and an alpha of 64 at a mid-grey pixel yields qRgba(64,64,64,64) read from the raw scanline, so the colour never exceeds alpha. Finally, setting the width to zero must produce a null image.